Numbers written to export tables and to the new quality-flag messages need one shared, locale-independent spelling. The export code formats its doubles by hand, with its own spelling for nan and infinities. Nothing gives the shortest text that reads back as the same double, and nothing reads a whole text strictly as a single number. The only reader takes a leading number and gives 0.0 for junk, so "0.2x" and "" pass silently. The number-text helpers should cover all of this, so every front end writes and reads numbers the same way.

Right now `formatDoubleField` spells non-finite values inline as "nan", "inf" or "-inf". It uses `to_chars` in fixed form and appends ".0" when there is no point. The export `cellText` repeats the same idea with its own buffer and its own infinity check, at six decimals. `doubleValue` reads only the leading number and falls back to 0.0, which is the wrong contract when a whole cell must be a number. I'll pull the non-finite spelling into one local helper and let `formatDoubleField` reuse it. On top of that I'll add a fixed-decimals writer, a shortest round-trip writer and a strict whole-text reader. Then `cellText` and the quality-flag texts (peak sizes at two decimals) can call the shared code instead of copying it.

The strict reader trims blanks at both ends. It accepts the text only when `decimalNumberLength` covers all of it, then parses with `parseDouble`. So "", "0.2x" and "nan" give none, as long as `decimalNumberLength` rejects "nan", which I should check.

The shortest writer uses plain `to_chars`, so whole numbers come out without a point. Adding 0.0 first turns -0 into 0. A 64-byte buffer is ample for shortest form. The fixed writer keeps a 512-byte buffer because the largest double has more than 300 integer digits. If `to_chars` reports an error, for example because too many decimals are asked for, it returns an empty string rather than garbage.

Tests should cover these cases. -0 becomes "0" and 1.0 becomes "1". DBL_MAX with six decimals is written in full. Non-finite values are spelled the same in every writer. The reader accepts blank-padded numbers and rejects "", "0.2x" and "nan".